The waveform benchmark measures the page's repaint at various capture depths, but nothing measures protocol decoders, which are now part of the waveform page. We want it to also cover a 1M-sample capture with a UART decoder attached to one line. It should report how many annotations the decode produces and how long the decode takes. It should also report the repaint time of the page together with the decoder's annotation rows, against the same 16 ms goal, and say how much of that time the rows take on their own. Without this, a slow decoder or annotation painter would go unnoticed.

The benchmark today builds traces at several depths and puts each model into a WaveformView of 1600 by 1000. It shows the view, waits for events, zooms to fit the tree's wave width, and then takes the median of repeated renders of the tree's viewport into a QImage. It prints the 1M/4K ratio, the 1M repaint against a 16 ms goal, the worst scroll repaint, and the 16M/4K ratio. Decoders have since been added to the page: the view now carries a decoder panel, and cores own a DecoderSet. None of that is timed, so I want a figure for it at the same 1M depth.

The new measurement needs the same show-and-zoom-fit setup that the main loop already does inline. I'll pull that into a helper, showAtZoomFit, which resizes, sets the model, shows, processes events, zooms to fit and returns the tree. The existing loop then calls the helper rather than repeating those lines, and its behaviour should stay the same.

For data, I build the usual 1M trace and overwrite the line "quiet0" with a real UART stream. The line starts idle high. Each byte is a start bit, eight data bits LSB first and a stop bit, every bit held for 16 samples, with 4 idle bits between frames. The byte value wraps at 0xFF. With 16 samples per bit, 10 bits and 4 idle bits, each frame takes 224 samples, so there are about 4700 bytes, which is roughly the 5000 the header comment claims. The loop stops once a frame would no longer fit before the end of the capture. After editing the words I call finish() again, because the summaries were built for the old content and the renderer probably reads them. At a clock period of 10, one sample lasts 10 of its units, so 16 samples per bit means a baudrate of 6250000 if the unit is nanoseconds. I should check that the model reads the period that way.

I time the decode from DecoderSet::add through wait(). If add refuses the entry or the result is missing, I print the error and return zeroed figures, so the rest of the run still reports. The repaint is done the way the page draws it: first the viewport render, then one 24-pixel strip per annotation row at the bottom of the image. Each strip sits over the wave area at the offset given by the viewport width minus the wave width, and uses WavePaintParams::make and wavepaint::paintAnnotations. Drawing the strips separately, rather than relying on the panel's layout, keeps the figure deterministic and lets me split it into two parts. Timing with one clock and a mid-point mark gives both the combined cost and the rows-only cost. I take the median over 15 runs after one warm-up, matching the existing measurements.

Edge cases: the row count comes from the result, so if the result has more rows than fit, y goes negative and the strips clip. For a UART that is not a concern. The PNG dump follows the existing BENCH_WAVEFORM_PNG convention and is written as bench_decoded.png.

Beyond the new includes of the annotation painter and decoderset.h, the header comment, the helper, the new measurement and its printed line, nothing else in this file changes. The check I care about is that the decode yields thousands of annotations rather than zero, since zero would point to a wrong baudrate or wrong channel mapping. The other thing to watch is that the combined repaint stays within 16 ms.